The Medical button on a child's family window still opens a "not built yet" placeholder, even though the health windows now exist. It should open the child's real medical window, captioned "Medical Information for" plus the child's name, as Subsidy Information already does.

Right now `childButtonsOpenTheirWindowsByName` expects the window that opens as "Medical" to carry a `notBuiltMessage` label. With the health windows in place, that expectation is wrong: the button should open a working window. The existing `medicalOpensTheHealthHistory` test suggests the health history is built, so the old assertion now describes a gap that should be closed. Checking for the absence of the placeholder label would prove little. I will check the caption instead, the same way the test already checks SubInfo. The caption should be "Medical Information for Tom Kid", which pins down that the request reaches the window with the right child and that the window names that child.

One other test still uses "HealthHistory" as its example of a window that only another window's button opens and is not built yet. That example has to move to a window that really is still unbuilt, probably "TrainingDetails". I will keep its check that the caption passed in the request is the one shown. The same work adds immunizations for employees from the employee tab, reusing the child window with an employee owner. Its test should confirm that a date saved for an employee does not appear on the child who has the same number.